The spin test source, and the rest of the sources alongside it, have drifted from one consistent layout. Some short functions sit on a single line while others are expanded. The access specifier in the test class is flush left. Long lambda arguments, switch cases and string-list data rows are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone touches a line. I want every file laid out the same way, as the project's automatic formatter produces, with no change in behaviour and the same test outcomes.

Right now the test file mixes several styles. `plain` is a one-line function body. The two `findStops` initialisers in `triggerStops` break after the opening parenthesis. The `private slots:` label sits at column zero. The `countUp_data` rows wrap their `QStringList` literals at hand-picked points. The `postWhen` calls in `nestedInputChangesNeitherSpinNorMoney` and `jackpotTriggerLeavesTheGamePlayable` pack the clock, the predicate and the action onto one line, with the action's body hanging below it. The other sources show the same mix: one-line bodies such as `isOwnEnabled`, `Control::Move`, `n16`, `applicationOf` and `resetresolution` sit next to expanded ones.

There is no bug here. The need is consistency. With no single enforced layout, every editor and every contributor reflows code a little differently, and whitespace noise buries the real changes in a review. The fix is to run the whole tree through the formatter once, so that later formatter runs are no-ops and any diff they produce means something.

I am choosing to accept the formatter's output wholesale rather than hand-tune the few places where the result looks worse. One example is the `switch` in the nested-input test, where each of the first four `case`s now spreads over three lines. Another is the `postWhen` calls, which now open with the call name alone on its line and put the clock and predicate on the next. Keeping hand-made exceptions would mean either disabling formatting around those blocks or loosening rules that matter elsewhere. Either way the tree would stay out of step with the tool, and that defeats the purpose. The observable conventions are: function bodies other than short lambdas are never kept on one line, access specifiers are indented two spaces inside the class, lines are capped at roughly a hundred columns, and constructor initialisers and argument lists are packed onto as few lines as fit.

The edge cases are all about preserving meaning.
- The `countUp_data` lists must keep exactly the same strings in the same order. Only the break points may move, for the "150", "500" and "1001" rows alike.
- The lambdas handed to `findStops` must keep their conditions and trailing arguments: `25, 1, 1` in `triggerStops`, and `25, 1, i * 7` in the free-spins driver.
- In the nested-input test, each `case` still ends in `break`, and the `QVERIFY` in case 4 stays inside that case.
- The `Platform` aggregate initialiser and the `beforeName` table must keep their member order. The stored key order is significant, as the comment about the name sitting between games and grandwon says.

Nothing beyond layout has to change. However, the formatting pass has to cover every source file, not just this test, or the tree will still disagree with itself. That is why the driver's `main`, the form and control code, and the settings loader get the same treatment now.

For verification, the existing test suite is the check. Every case in this file should compile and pass exactly as before, including the data-driven `countUp` rows and the two `postWhen`-based tests whose callbacks set `locked` or issue the input mid-spin. On top of that, running the formatter again over the tree should leave it untouched. That second run is the real pin for this work, and it is probably worth wiring into whatever check the project runs before merging.